The sources no longer match what the project's configured code formatter produces, so a format check flags them and later edits carry unrelated whitespace churn. Reformat to the formatter's current output, with no change in behaviour, so format checks pass and diffs stay clean.

The constructor of `UserList::NameIndex` splits its signature and member initialiser list, `gone((users.size() + 63) / 64), gone_before(gone.size() + 1)`, across two lines. The current formatter settings put it on one line. The other files being touched in the same pass show the same kind of drift: a long condition in `host_field` and a test table entry are wrapped, and `printf` calls and `pair` calls in a benchmark are reflowed. So the fix is to run the formatter rather than edit each case by hand, and to keep its output as it is.

Nothing semantic moves. The initialiser order still matters, because `gone_before` is sized from `gone`. Joining the lines keeps `gone` first, which matches the declaration order, so construction is unchanged. No new test is needed. Two checks pin it down: the existing tests should still pass, and the formatter's check mode should report no differences across the project. Any other files it would still rewrite probably need the same pass.